In the native forward path, reading a module's parameters, buffers and submodules by name goes through Python's attribute machinery every time. For an nn.Module that means Module.__getattr__ runs in Python, and walking a ModuleList means running Python's iterator. This happens on every forward call, for example when the candidate forward pulls its candidate list and value holders, and when it reads weights as tensors. That is needless per-call overhead on a hot path. I want these reads to return exactly what Python would return, including errors, properties and overridden lookups, without paying for the Python-level lookup in the common case.

Today `tensor_attr` calls `obj.attr(name)`. For a torch.nn.Module, a parameter, buffer or submodule is not in the instance `__dict__`. The generic lookup misses, so `Module.__getattr__` runs in Python and searches `_parameters`, `_buffers` and `_modules`. `forward_candidates` does the same for `candidate_module` and `dendrite_values`, then turns each result into a list with `py::list(...)`, which drives the ModuleList's Python `__iter__`. None of this is wrong, but it runs on every forward.

My plan is a small `member` helper that does that search in C++. It only takes the fast route when it would give the same answer. The object must have an instance dict. Its type must not define the name at all, so properties, methods and any other descriptors keep their normal behaviour. Its type's `__getattribute__` must be the one inherited from `object`, which I compare against the slot looked up on `PyBaseObject_Type`. Under those conditions I check the instance dict, then `_parameters`, `_buffers` and `_modules`, in the order Python uses. Any table that is missing or not a dict is skipped. If nothing is found, or a dict lookup raises, I fall back to `obj.attr(name)` or rethrow. That way AttributeError messages and odd subclasses behave as before. I prefer this over caching attributes on the module, because a cache could go stale when someone reassigns a submodule.

A second helper, `module_list`, reads a ModuleList's `_modules` values directly. It does this only when the type is exactly ModuleList and `_modules` is an exact dict. A subclass might override `__iter__`, so it still goes through `py::list(value)`. Any other iterable is handled the same way. The values come out in the dict's insertion order, which is probably the same order ModuleList's own iteration gives, but that should be checked. `tensor_attr` switches to `member`, and its TypeError text stays the same. In the other file, `forward_candidates` uses `member` for `candidate_list` and `module_list` for both lists. `candidate_processors` keeps plain `attr`.

Tests should check several things. Parameters, buffers, submodules and plain instance attributes come back as the identical objects Python returns. A property on a subclass still wins over a same-named entry. A class with a custom `__getattribute__` is honoured. A missing name raises the usual AttributeError. A ModuleList subclass with its own `__iter__` is respected, and a plain ModuleList keeps its order.